Every message in the main window, and the refusals it shows, is a fixed Chinese string, so anyone who does not read Chinese cannot use the program. This covers the busy and quit-during-run prompts, tab and group names, the folder picker, the insert confirmation, the count-mismatch detail and the help text. The program should carry English texts and show each one in the language chosen at start. Chinese users must still see Chinese through a translation. The window, the undo control and the command-line tool must keep matching the same refusal messages to the right field or CLI wording.

Today this file keeps its user-facing texts as `const QString` objects built from `QStringLiteral` with Chinese content. Some sit at namespace scope: `messageRunWorks`, and inside the anonymous namespace `noticeTitle`, `messageQuitDuringRun`, `answerContinue` and `answerStopAndQuit`. The rest are written inline in calls like `addTab`, `getExistingDirectory`, `QMessageBox::question` and `HelpText()`. Shared refusal texts such as `messageEmptyFind`, `messageSaveMissing` and `undoButtonText` come from other units, also as global constants.

Translating them is not just a matter of swapping literals. A namespace-scope `QString` is built during static initialization, before `main` installs any translator. So even wrapping the initializer in `translate` would freeze the untranslated text. Each of these has to be computed when it is used. I'll turn every global into a small function that returns `QCoreApplication::translate(...)` at call time, and replace the inline literals in `MainWindow` members with `tr()`. `HelpText()` and the file-scope helpers are not members, so `tr()` is not available there. They call `QCoreApplication::translate` with the context "MainWindow" so lupdate files them next to the class's own strings. The launch-check messages follow the same idea under a "LaunchChecks" context, and the undo texts under "UndoControl".

The source strings become English, and Chinese moves into a translation file. Otherwise a system with no matching translator would still show Chinese, and translators would be working from Chinese sources. The argument order needs care. The insert question puts `%2` before `%1` in English. `arg(a, b)` still fills `%1` with the folder and `%2` with start/end, so this reads correctly. The count-mismatch detail and the report-not-opened note keep their leading newline inside the translatable text, and translators must preserve it. The refusal for a missing save folder uses curly quotes in a `tr()` string, which probably relies on the source being read as UTF-8. That is worth a look in the build settings.

`FieldAtFault` and `ShowRefusal` decide what to highlight by comparing the refusal text with `messageSourceMissing`, `messageSaveMissing`, `messageEmptyFind` and the rest. The command-line `CliRefusal` does the same. This string matching still works once both sides are function calls, because both sides translate with the same translator. It would only break if the language changed between producing a refusal and comparing it, and the language is fixed at start.

Every caller of the former constants has to change to call syntax. That means the undo control's `undoButtonText` used in the quit-after-run `about` box, the launch-check messages, and the CLI capture code. The headers that declare these as `extern const QString` must declare functions instead. Any other file still using the old names will fail to compile, which helps me find them. The translation sources need regenerating, with the Chinese wording carried over so current users see no change.

Tests should pin a few things. With no translator installed, each message comes back in English, and `HelpText()` still wraps its four items in the same paragraph markup with the `<br><br>` separators. `FieldAtFault` still sends each refusal to the expected field: missing source or folder to the source path, save-related messages to the save path, empty insert to the insert box. `CliRefusal` still maps the folder-missing messages to its own wording. If a Chinese translation is loaded in a test, one or two strings should come back translated. That shows the lookups happen after the translator is installed.